When another process dies part-way through a commit, the next connection to lock the file plays its journal back and restores the originals. If that connection is in the middle of an implicit transaction with uncommitted writes, it must keep those writes, but it must not keep serving pages it read earlier from its cache. Those pages may predate a commit the dead process finished before it died. After the playback, reads should show what is really committed on disk and this connection's own pending writes. Once its locks are released, the file should hold both and pass the integrity check.

Writes made outside an explicit transaction now commit through an implicit transaction, as the crash tests describe. So a connection that holds a write lock on one table can have dirty pages waiting in its cache while it takes a read lock on another table. If a foreign journal is found at that lock, the connection plays it back. My guess is that the playback path treats the cache as a whole. Dropping all of it would throw away the pending writes. Keeping all of it would leave pages read before the other process's commits, and those would be served as if they were current. Neither is right.

What I want is narrower. During a playback under pending writes, the dirty pages stay and every clean page is discarded, so it is read again from the restored file. The dead commit cannot have touched this connection's dirty pages, because those belong to a table this connection holds write-locked. That is why keeping them is sound, though the lock code still needs a look to confirm that it does. I could refuse the playback until the implicit transaction ends, but the lock is needed now, and the other process's journal has to be resolved before anyone reads table 6. Dropping only the clean pages keeps the cache coherent without touching pending work.

The test has to build this sequence exactly. Two pages are written for tables 5 and 6 and the file is closed. After reopening, the connection reads table 6's page under a read lock, so 0x11 sits clean in the cache, and releases that lock. It then write-locks table 5 and writes 0x55 there, checking ImplicitTransactionActive. A child started with RunInChild opens the file through a FaultingFileSystem targeted at it. It commits 0x22 to table 6 and then writes 0x33 with a write torn at 100 bytes, using TearWriteAt on the next opWrite count. When the error comes, it calls _exit right away so nothing cleans up. It reports success only if the journal file, named by JournalFileName, still exists. For that, the test needs the journal header and the faulting file system support.

The parent then takes the read lock on table 6. That triggers the playback, and the journal must be gone afterwards. The page for table 6 must read 0x22: not the stale cached 0x11 and not the torn 0x33. The page for table 5 must still read 0x55. After both locks are released, the implicit transaction must end. The raw bytes of the closed file at offset 10 of each page must be 0x22 and 0x55, and FileIsIntact must hold.

One edge I have to watch is the order of work inside the lock. The playback has to finish and the clean pages have to be dropped before any read under the new lock can hit the cache. If the cache has a separate change counter used to detect foreign commits, it probably also needs resetting, so that the next check does not drop the dirty pages too. The implicit transaction must also not take the journal left by the playback for its own when it commits at the final release.